In the editor overlay, the cursor marker and the mode title in the top-left corner do not follow the editor's current mode. Switching between unit, path and terrain editing can leave the wrong title, or none, and the marker can appear or vanish at the wrong time. Both should reflect the mode the editor is actually in.

DrawEditorOverlay decides two things from the mode: whether to draw the cursor marker, which needs a non-zero mode plus a valid cursor, and which entry of kTitles to show, clamped to 0..3. Both checks read `v.mode`, but the active mode lives on `editor.mode`. The `v` object carries the cursor state, `cursorValid` and `cursor`. Its `mode` field is probably a stale copy or one that is never updated, so the overlay draws from a value that does not track mode switches. I read `editor.mode` in both places and leave the cursor fields on `v`.

I keep the existing clamp that maps out-of-range values to 0, the blank title, so a bad mode still cannot index past the table. I still need to check whether anything else reads or writes `v.mode`. If nothing does, the field could be dropped so this mismatch cannot come back. A test should switch `editor.mode` through 0–3 and check the title index and whether the marker draws. It should also check that an out-of-range mode gives the blank title.